In the message editor window, pressing Escape while a message is being edited should behave exactly like clicking "&Close": the unsaved edit is dropped and the window closes cleanly. Enter inside a text box should never fire a button. Users expect the dialog keys to be consistent with the Close button.

frmMessages is a QDialog, so Escape currently goes to QDialog::reject, which skips the editor model. The model can still be open, with its EditState set and tmrAnim possibly still running. The "&Close" path goes through the model's Close, so the two exits disagree. I plan to override reject: if model_->IsOpen(), call model_->Close(); otherwise fall back to QDialog::reject. I route it through the model rather than handling the key in eventFilter or keyPressEvent, because reject is the single place every Escape-style dismissal ends up. Whether model Close also hides the window needs a check. The test expects the window to end up hidden.

The default-button issue is related. QPushButtons in a QDialog are autoDefault, so Enter in a text box can click one. I will clear autoDefault on every child button in the constructor. The test opens a new message, types "never kept", sends Escape, and then checks four things: the window is invisible, tmrAnim is inactive, EditState is empty, and the script's "Messages" entry is still "2".